The input-history module mixes plain history logic with widget handling: it fills, sizes and shows a Qt list widget itself. The history code should deal only with texts and counts, so it can be reused and tested without any widgets.

Today the history module does two jobs. It offers pure helpers, ReInputMatches for prefix matches and ReInputListLines for the row count: one more than the entries, capped at 13. It also has ShowReInputList. That function clears and hides a QListWidget, reads Glob().InputHistory, adds the matches, and sets a fixed height of ReInputListLines times the QFontMetrics height of the given font. Because of that one function, the header forward-declares QFont and QListWidget, and the source includes QFontMetrics and QListWidget. Its test also has to build a real QListWidget and set up global state.

I plan to drop ShowReInputList, along with those declarations and includes, and keep only the pure helpers. Whatever calls it now still needs a look. That caller will probably fill and size its own list from ReInputMatches and ReInputListLines, and it must keep three behaviours: return early when there is no history, hide the list when nothing matches, and use the attribute window's font for the row height. The remaining test pins the match and line-count rules, including the cap at 13. The widget checks (count, visibility, height) belong with whichever window owns the list.